When a receiver is slow, a page's completions overlap: one arrives while the request before it is still waiting inside the threaded connect, and the handler starts a new request on the same HTTP client. The connect wait runs the anti-freeze step, but nothing learns afterwards that the waiting request has been superseded. If a handler raises during that wait, the connect thread is left unjoined. The thread may also reach a socket that a newer request opened under the same descriptor number. The superseded request should end quietly without closing the newer request's transport. Only the newest reply should reach the label, and an error caused by the receiver should still be reported once.

Today ThreadedConnect hands the connect thread fBinding.Handle itself. While the thread runs, the caller waits in slices and calls TNetAntiFreezeBase::DoProcess(true) between them. Handlers run inside that call. One of them can start a newer request on the same client, which closes the transport's descriptor and opens a fresh socket. The kernel may give that socket the same number. The thread still holds the plain integer, so its connect and poll can land on the newer request's socket. I want the thread to work on a descriptor of its own. Duplicating the handle with fcntl and F_DUPFD_CLOEXEC before the thread starts does this: closing the original leaves the duplicate valid and still pointing at the first socket. If the duplication fails, I close the eventfd before raising so nothing leaks.

The second problem is exceptions. If DoProcess or anything after it raises, the function unwinds with a std::thread that is still joinable. Its destructor then terminates the program, and stopFd is never closed. I want one helper, stopThread, to do the whole cleanup. It reads the finished flag under the mutex and signals the eventfd only if the thread is still running, since a finished thread ignores the signal anyway. Then it joins, closes both the eventfd and the duplicate, and reports whether the connect had finished. I wrap the wait loop in a try. On any exception it calls stopThread and rethrows. It must not call Close there, because by then the binding may belong to the newer request. On the normal path the same helper replaces the old inline teardown, and a connect that did not finish still leads to Close and ENetConnectTimeout as before.

Third, the connection needs a hook after each anti-freeze step of the transport's own waits. The connection already wraps its waits in WaitOnce and SendBytes. The connect wait, though, lives in the I/O handler, which knows nothing about requests. So I give TNetIOHandler a member function, AntiFreezeStep, that runs DoProcess and then an optional OnAntiFreezeDone callback. The threaded connect calls that instead of DoProcess directly. PrepareTransport sets the callback to the connection's AfterAntiFreeze, so one virtual covers all three waits.

AfterAntiFreeze does nothing by default. The HTTP client overrides it: it keeps a chain of active requests and raises when the waiting one has been marked superseded. That exception comes out of the connect wait through the new catch path. TNetTCPClient::Connect then has to let ENetRequestSuperseded pass without CloseSocket, since the socket now belongs to the newer request. Every other failure there still closes the socket. I still need to check that DoStatus and OnConnected cannot run after a supersede is detected mid-connect.

On the edge cases, the callback can itself raise, and that is the point of the hook, so I document on AntiFreezeStep that either part may raise. A timeout of kNetInfinite keeps looping as before. Slices stay capped by IdleTimeOut when the anti-freeze is in use. The final partial waitSlice runs no anti-freeze step, so no handler can cut in there. The duplicate is closed only in stopThread, after the join, so the thread never sees it vanish.

The test should drive a slow receiver so that completions overlap. The page's own completion should run nested inside the frame request's wait. The test should assert that the outer completion fails quietly, with the same caption as the inner one and no message box. The label should show the current channel, or the library caption plus a single "Connection Closed Gracefully." box when the receiver closes mid-answer. Both completions should still restart the player. A second test should cover many nested completions that end quietly around the newest.